The helper that inserts a legacy vaccination certificate lives privately inside one test file. The screenshot capture now needs the same legacy fixture so it can draw the province statistics for SCZ across cycles 25, 24 and the legacy 20. Move that helper into the shared test fixtures so both can use it.

Today the anonymous-namespace function Certificado in the vaccination console test inserts a row into Vacunaciones. It sets municipality "01" and supplier "AAA", takes a default vaccinator "222", and fixes dose count, laboratory, dates and names. The eight category counts go from calves to buffaloes, and a negative count becomes NULL. The capture routine now opens TfEstadisP and selects cycle 20, so it probably needs legacy rows for SCZ built the same way. Copying the helper would leave two inserts that could drift apart.

I'll declare CertificadoLegado in the shared fixtures header next to CertificadoCiclo, with QList<int> for the counts and the default vaccinator on the declaration only. The body moves unchanged into the fixtures source. The test then includes the header, and its calls to Certificado become CertificadoLegado, keeping the same arguments, including the -1 that means NULL. The capture code itself still needs a look to make sure it seeds its data through this helper. The existing rejection and size-class tests should keep passing as before.